Several customers' desk logins share one database server, and today each desk role can do more than its own statements need. It can update, delete or insert whole rows in all four tables, use every sequence, read server-wide activity and statistics, and hold connections, locks and temporary space without bound. The feed role is similarly broad. Each login should have only what its statements use and nothing that tells it about other customers. Each should also have sensible limits on the shared server. When `--init` cannot get its locks, it should stop after a bounded wait and say who holds them.

Right now the lock-down script grants orvanta_desk SELECT, INSERT, UPDATE and DELETE on USER_INFO, SERVICE_INFO, USER_AGENT_INFO and RST_INB. It grants USAGE on all sequences to both desk and feed, and full INSERT on RST_INB to the feed. The desk_rows policies on USER_INFO and SERVICE_INFO cover every command with a WITH CHECK. The RST_INB policy checks only USER_ID, so a desk could point a request at a service it does not own. LockDown and Init take the advisory lock and run DDL with whatever lock_timeout the session has, which is usually none. On failure they report only the server's error.

The root issue is that the grants are table-wide. Table-wide UPDATE, DELETE or TRUNCATE also lets a role LOCK the table in any mode, while column-level UPDATE does not. So I grant exactly what the desk's statements use. That is SELECT on the four tables, UPDATE of IS_PRINT, COMMENT and AGENT_NM on RST_INB, and on USER_AGENT_INFO, INSERT without SEQ_NO, UPDATE of PASSWORD and DIST_COUNT, and DELETE. Sequence usage is revoked from PUBLIC, desk and feed, because keys are never the desk's to choose and identity defaults need no grant. That also means no duplicate-key error can hint at another customer's rows. The feed gets INSERT on every RST_INB column except the key. The USER_INFO and SERVICE_INFO desk policies become FOR SELECT. The RST_INB desk check also requires that the SVC_ID belong to one of the customer's own services.

Some information reaches a role outside the table grants. Large-object creation is unlimited storage, so those functions go from PUBLIC. The advisory-lock functions and the pg_stat_get_* functions are revoked by a DO loop over pg_proc instead of a hand-written list, so every overload is caught. Planner statistics reach EXPLAIN regardless of row-level security, so I set STATISTICS 0 on the customer and caller columns and delete the pg_statistic rows already gathered for them. That delete filters on current_schema(), while the script itself uses the quoted @S@ schema name. These are probably the same in practice, but I need to check.

The resource limits become per-role settings rather than server configuration, since the server is shared. A generated DO block adds each setting only where the role has none at database 0. That way an operator's own ALTER ROLE ... SET survives a repeated `--init`. The connection limit is set only where rolconnlimit is negative. temp_file_limit can only be set by superusers, so a desk cannot lift it. The timeouts and keepalives are just defaults a hostile client could override, which is why desks go through the pooler. The feed settings apply to non-superuser login members of orvanta_feed that are not customers. AddCustomer applies the desk settings to the new login in the same transaction.

For the operator side, lock_timeout is bounded only when it is currently '0', so an explicit value is respected. On failure, LockDown and Init list the sessions holding the advisory key or any lock on the schema's relations, and suggest pg_terminate_backend. That query reads pg_stat_activity, which relies on the pg_stat_get_* functions I am revoking. It probably still works only because the operator is a superuser, and that assumption deserves a check.

Tests should pin down several things:
- A desk can no longer LOCK a table, call nextval, insert into RST_INB, insert an agent with SEQ_NO, or set a request to another customer's service.
- The feed can insert but not choose ACS_ID.
- The role settings and connection limit appear after `--init` and AddCustomer, and a pre-existing operator setting is kept.
- A blocked `--init` ends within its bound and names the holder.

A helper that runs a statement with a deadline and cancels it fits the last case. A pooler that reaches the server over the unix socket, plus editable pg_hba.conf, lets the tests tell the pooler apart from a desk.